The element-name table that decides whether a feed text counts as HTML leaves out several obsolete WHATWG elements that old feeds still write: applet, basefont, bgsound, frame, isindex, keygen, dir, frameset, listing, nobr, noembed, noframes and xmp. When a text carries only these tags, it is treated as plain text, so its markup shows up literally instead of being read as HTML. The table should cover the obsolete elements the WHATWG list still names. Each should be sorted the same way as the others: either markup on its own, or markup only when its end tag appears.

`elementKind` checks a tag name, ignoring case, against two static tables. `kAlone` holds void elements, embedded content and elements whose end tag may be left out, and any of these is evidence of HTML by itself. `kPaired` holds the others, which count only with their end tag, so a title like "The <dialog> element" stays plain. The comment says the list is the WHATWG one plus the obsolete elements feeds still write, but many obsolete names the spec still lists are missing. Those return `kUnknown` and give no evidence at all. The feed corpus test is being extended to compare summary, content, subtitle and rights as both readers show them, and those texts are probably where old markup like `<xmp>` or `<nobr>` turns up.

I'm placing each name by the rule the comment already gives instead of inventing a third category. applet, basefont, bgsound, frame, isindex and keygen go in `kAlone`: they are void elements, or embedded content like applet, so the tag alone means markup. dir, frameset, listing, nobr, noembed, noframes and xmp have real end tags and go in `kPaired`. That way a title such as "Use <dir> to list" is not mistaken for HTML. I also want the comment to say the list covers the obsolete elements the WHATWG list still names, not what feeds happen to write.

Edge cases: xmp and listing treat their contents as raw or preformatted. Whether the later text handling copes with that needs a look, but classification only decides whether a text is HTML. Matching is case-insensitive, so `<XMP>` works too. Neither table has an ordering dependency because both are searched linearly, but I keep them alphabetical for readability.

Tests should check a few boundaries. A text with only `<br>`-style obsolete void tags such as `<basefont>` or `<isindex>` is detected as HTML. `<nobr>x</nobr>` is detected, but a bare `<nobr>` mention in a title is not. Names still unknown keep giving no evidence. The corpus cases for shown texts should pass with these tags present.